The moment functions take loose strings and bare doubles. MomentDifference wants four string views in a row, and ElapsedMoment takes a plain double of days. This makes it easy to swap a year with a moment, or to mix up seconds and days. The moment arguments should be grouped by pairing each year with its month/day/time, and the durations should be typed. The tests for these functions must follow the new interface.

Today MomentDifference takes year1, moment1, year2 and moment2 as four separate u16string_views and returns an optional double of seconds. ElapsedMoment takes a year, a moment and a double count of days. The test in this file calls them that way and compares the result straight to an optional seconds value. The calendar tests and the window's click handlers call them the same way. Nothing stops a caller from passing the second year where the first moment goes, or from handing seconds to a days parameter.

I am grouping each year with its month/day/time text into MomentTexts, so callers write {year, moment}. MomentDifference will return optional Seconds and ElapsedMoment will take Days. Plain typedefs would not catch a unit mix-up, so I am using distinct types. In this test, the difference gets unwrapped with count() so it can still be compared against the table's optional seconds. The nullopt cases stay nullopt. The elapsed test wraps c.days in Days, including the 1e300 case, which must still give nullopt. The other callers also need updating: the calendar tests, the window's click handlers and the fuzz harness. Their expected values must stay exactly the same.